dvcheck has no way to report which build it is. Users and bug reports need the version, and dvcheck should answer `dvcheck --version` with a single line. Its usage text also uses a different layout from dvzip's. It should list the alternatives in the same way and gain an Options section that names --help and --version, so the tools' help output reads alike.

Today main reads argv[1] into a command string. It handles "--help" and "-h" by printing Usage and Help and returning 0. Anything else falls through to the command dispatch, so "--version" probably ends up as a usage error. The Usage constant indents each alternate synopsis with spaces only. Help ends at the exit-status paragraph and has no list of options. dvzip is gaining the same flag, and it uses a shared dv::VersionLine from platform/Version.h. I'll call that with "dvcheck" rather than hard-code a string here, so both tools report the version the same way from one place.

I'll check --version right after the help check and print the line to stdout, returning 0. It is only recognised as the first argument, which matches how --help works here. I'll rewrite Usage with "  or:" prefixes and add the --version alternative. I'll append an Options block to Help, using the same two-column spacing dvzip prints.

A test should pin down a few things: `dvcheck --version` exits 0 and prints one line that starts with the tool name. `--help` still exits 0 and now mentions --version. A bad command still exits 2.